In the max/min history graph, the current curve can't be seen. Its axis and the power's axis are each set to twice their curve's top, so the current and the power rise and fall together and land on the same pixels. Whichever is drawn last hides the other, and today the current disappears under the power. The two voltage curves also share one axis and can meet. Every curve should stay visible wherever the curves coincide, and most of all at each day's highs and lows, because reading those is the point of the view.

`drawMaxMin` puts V Max and V Min (plots 7 and 6) on one voltage axis. It puts I Max (plot 2) on the "A" axis and P Max (plot 3) on the "W" axis, and each axis spans twice its curve's top so that the tops meet half-way up. It then calls `setPlotsOnTop({2, 3})`, so the current and then the power are drawn over the voltage markers. Current and power track each other closely on a real unit, and with matched scaling their lines fall on almost the same pixels. The power, drawn last, covers the current almost everywhere. The design choice that keeps the tops aligned is exactly what makes the two curves collide.

I don't want to give up the half-way alignment by scaling one axis differently, since the comment makes clear that layout is deliberate. A wider pen for the lower curve won't do either: `applyPlotStyle` keeps pens at one pixel because wider pens defeat adaptive sampling. Transparency would blend colours, and a user reads a curve by its colour. My plan is to reverse the order to `{3, 2}` so the current goes on top, and to draw the current dashed. In `applyPlotStyle`, a `kLineDash` style then gets a one-pixel pen with a 2-on, 2-off dash pattern. The circle scatter style reuses that pen so the current's markers are dashed too. The power shows through the gaps, the current shows on the dashes, and both keep their exact colours. `drawMaxMin` sets `kLineDash` on plot 2 before drawing it, and the comment there needs rewriting to match.

The test needs to pin this down on realistic data. I'll fill a month of logs with the simulator, open the history, switch to max/min and grab the graph at the window's design width. I'll assert a device pixel ratio of 1 so pixel coordinates map straight onto the image. For each of the four curves, I'll also grab a shot with the other three toggled off to get the pixels the curve has when drawn alone. Then, for each 48-sample day, I'll find the index of that day's highest and lowest value and map it through the x axis and the plot's own y axis to a pixel. I'll count matching-colour pixels in a 7×7 box around that point in both images.

There are a few edge cases. A value at an axis end can sit under the axis line and ticks, so days where the alone shot has none of the colour in the box are skipped. To keep that from hiding a failure, at least 28 days must still count. On every counted day the combined shot must show some of the curve's colour. Over the month, the combined image must keep at least a quarter of the alone pixels (`4 * shown >= drawn`), which a dash pattern should comfortably meet. Failures report the day and pixel position, so a regression points at a spot on the graph.

This also covers the voltage pair, which shares an axis, and it checks the power as well as the current. Putting the current on top must not make the power vanish instead, and the test checks both against the same threshold.